The window test compares every widget against hard-coded pixel rectangles. That makes it fragile: any change of font, style or platform breaks it, even when the window still looks right. It can also pass while a caption is clipped, or while the All and None buttons cover a resource checkbox. I want the test to check what a user actually sees. Folded and unfolded, every widget should sit inside its parent, no two siblings should overlap unless that is by design, and every caption should fit its widget. Names and captions should still be checked on their own.

Today WidgetsSitAtTheirPlacesWithTheirCaptions unfolds the options and walks a table of cases. Each case holds a widget name, an exact QRect and a caption. Labels get an empty rect, and for those only the position is compared. The test checks geometry() for equality with numbers like {8, 5, 329, 57}. Those numbers only describe one font and style. They say nothing about whether "Project folder (which contains resources to convert) : " actually fits in the group box's title area. If the text grows, the test keeps passing while the caption is cut, and a harmless one-pixel shift fails it. So the test pins the wrong thing.

I'll split it in two. The first test, WidgetsCarryTheirNamesAndCaptions, keeps the name-to-caption checks. It also keeps existence checks for the widgets that have no caption (RepProj, RepDest, PB1, PB2, SB, LMDDrawEdge1, Image1) and the existing browse button and draw-edge assertions. The second test, EveryWidgetShowsWholeAndApart, checks layout properties instead of coordinates. I'll keep a few sizes exact, because they are part of the described design. The form is 458 by 290 folded and 458 by 480 unfolded. SB spans the bottom 19 pixels. PB1 and PB2 are 441 by 20, and Image1 is 33 by 41.

The general check walks the visible direct children of a parent. It skips anything whose objectName starts with "qt_", because those are Qt's internal parts of a widget and not something the user placed. For each child it asserts that the parent's rect contains the child's geometry. It asserts that no two siblings intersect, except for pairs passed in explicitly. Then it measures the caption against the room the widget gives it. That room depends on the widget type:
- a group box loses some margin on each side;
- radio and check buttons start after the indicator rect from the style's SE_CheckBoxIndicator plus a small gap;
- push buttons lose a little padding;
- labels use their whole rect;
- anything else has no caption room and is skipped.

The TWrapCheckBox word-wraps its text, so for it I'll measure DisplayText with Qt::TextWordWrap inside the room. Everything else is measured on one line.

The edge cases matter here. The All and None buttons are deliberately placed on top of the Dossiers group, so the pair list for the form allows LMDButton1 and LMDButton3 to overlap Dossiers. I still need to make sure they don't hide a category. For each item of Dossiers I'll map its origin to the form and build a rect only as wide as the indicator, gap and text advance. A checkbox's cell spans its whole column, so using its full geometry would flag an overlap that nobody sees. In the folded state the status bar covers the options area. There I only check that widgets ending above LMDDrawEdge1 stay clear of SB, rather than running the full check.

The nested groups need the same treatment: both folder group boxes, RGLissage, Dossiers, Super2xSaiOptions, AucunOptions, the RepProj field with its browse button, and SB with its panels. Each gets checked as a parent. The test has to wait for the window to be exposed before measuring, so that layouts and style metrics are settled. I need QStyle and QStyleOptionButton for the indicator rect, plus algorithm, utility and vector.

If the current window breaks any of these checks, the layout code has to move widgets or widen them. I'll find out which when the test runs. The test itself should only pin visibility, containment, non-overlap and fitting captions, plus the handful of sizes the design fixes.